Selecting archive entries by name only works for characters that code page 1251 can spell. A word typed on the command line goes through the ANSI code page before it is compared. Japanese text, ß and other letters outside 1251 are lost or turned into something else, so "src/日本.txt" can match the wrong entries or none. Every typed character should match itself, letters should fold to one case in every script, and only a typed '*' or '?' should act as a wildcard. An empty word should get its own clear message rather than an empty name.

Today `FoldedWord` takes a `const char*`, wraps it in a `TAnsiString`, and widens it with `WideOf`. `WordSelects` and `TSelection::Add` feed it code-page text. `Add` keeps `TextOf(word)` in `words_` for reporting. So the words are narrowed by the time they reach this file. Anything 1251 lacks is already gone or replaced, probably by a '?', which then acts as a wildcard. Folding is not the weak spot, since `FoldedName` already works on UTF-16. The damage comes from the narrowing before it.

The fix is to take `TWideName` end to end. `FoldedWord`, `WordSelects` and `TSelection::Add` should all accept the wide word. `FoldedWord` then calls `FoldedName` on it directly, and `words_` stores the wide word as typed. The command-line reader is moving to `TWideName` in any case, so the words arrive wide with nothing to convert. Keeping an ANSI path and converting late would not help, because the loss happens on entry. `ReportUnused` then passes wide text to `ReportFailure`, so that call needs a wide-text overload, which still needs a look. I also rewrite `ReportUnused` to compute the result in the same loop. An empty word gets "an empty name matches no entry" with a quoted `""`, instead of a blank name before the message.

The existing trailing-backslash trimming stays. It applies only when the folded word has no '*' or '?'. The tests should check that each typed character matches only itself. "src/日本.txt" must select "SRC\日本.TXT" but not "src\ab.txt" or "src\кот.txt", and "ß*" must not select "ssx". They should also cover folding across scripts: ґ, ÿ, Greek with final sigma, ӂ and ǆ. The test words are UTF-8, converted by the test's `Wide` helper.